Counting the distinct colours of an image costs too much when a run measures many images one after another. Each count starts with a fresh 2 MiB colour bitmap and a fresh 1 MiB table of per-word ranks, zeroed in full, and then scans the whole bitmap for keys even when the image has few colours. For batches of photographs this fixed cost is paid on every image. Callers that count image after image on one thread should be able to reuse that memory between images, and the results must stay exactly the same as a fresh count.

Today the ColourCounter constructor allocates present_ as kWords zeroed words. count() moves that bitmap into the result, resizes a new rank vector to kWords, and then walks all kWords words to collect keys. readCountingColours builds such a counter for every image. So each image pays to allocate and zero 2 MiB, allocate the rank array, and run a full pass over the bitmap, whether it has a handful of colours or millions.

I'll add a small holder that keeps the bitmap and rank array between images, plus a summary bitmap with one bit per word of present_. The counter takes its memory from the holder when one is given. mark() sets the summary bit as well as the colour bit, so count() visits only the words that hold colours. The bitmap travels inside the returned DistinctColours, so the caller hands it back through recycle(). That function zeroes only the words named by the result's keys, which is cheap for few colours, and leaves keys and counts alone. The summary never travels in the result, so count() clears it and hands it back to the holder directly.

There are some edge cases. A holder may be empty, or may hold a bitmap but no summary, for example when it is given colours counted without buffers. The constructor therefore checks each vector's size and allocates whatever is missing. recycle() ignores results whose present is not full size. If a result is never returned, the next counter simply allocates again. rankWords must fill every entry of the reused rank array, which I should check. readCountingColours needs an optional buffers parameter. The test should run images of many and few colours through the same buffers, including a one-colour image and one result that is never recycled. It should assert that keys, counts, present and rank match countDistinctColours, and that recycling empties present while keeping keys.